On the college management page, a refused add, update or delete (a duplicate name, a college still in use) puts the page in the same error state as a failed list read, so the list disappears behind the error view. The list should stay in view, with the refusal's message still shown as an error.

Today CollegeManagementError covers two different things. It is used when the list cannot be read, and the cubit's emitOutcome also emits it for any failed add, update or delete. The page passes CollegeManagementError to loadStatusOf as its error status, so a refused change swaps the table for the error view even though the rows are still good. Telling the two apart from the message text would be fragile. Instead I'm adding a separate state, CollegeManagementRefused, which carries the failure's own message, and adding it to the CollegeManagementState variant.

emitOutcome then emits Refused in place of Error. In showState, Refused has to count as loaded, probably through AnyOf alongside CollegeManagementLoaded. That way the model keeps the rows it already has and the error view appears only for a failed read. showMessage gets a branch so the refusal still shows as an error snackbar. The existing cubit test for a failed change should now expect Loading followed by Refused with that case's message, so it is renamed to match.